If the editor is killed, crashes, loses power or the desktop session ends, the unsaved edits to the open team file are lost. A signal or logout also pops up a save question that nobody may be there to answer. At the next start the editor should offer back the edits left unsaved. A close requested by the system should ask nothing and keep those edits for the next run.

Today main builds the window and queues one zero-delay call to OfferLeftOverUnpacks. Nothing reacts to a signal or to the session ending. Whatever edits were pending when the process died are gone. The window now keeps a journal of unsaved edits, guarded by a lock. So at start it needs a chance to offer what an earlier run left there, and a system close must skip the usual question. Otherwise the close would block a logout, or the edits would be thrown away.

I hook the window up to system close requests right after it is created, before app.exec. I put the recovery offer into the same queued call, ahead of the unpack offer, so the user gets one dialog after the other on a window already on screen, and not two competing timers. Recovery comes first because it restores edits the user made. Tests should check the order of the two prompts. They should check that a signal or session end closes without asking and leaves the journal in place. They should also check that a second running editor, which finds every journal taken, offers nothing.